The class-selection helper that drives the three account-class combo boxes and the opening-balance box in the chart-of-accounts editor still uses generic names: "combo 1/2/3" and "text 1". Reading its focus handling or its read and write of the class choice means working out each time which box is which. The wanted outcome is that the helper names its widgets for what they hold (the three class levels and the opening balance), consistent with the editor's account fields and its tests. Nothing a user sees or does should change.

The helper takes three QComboBox pointers and a QLineEdit, and installs itself as an event filter on the three combos. Read gathers each combo's items and current index and the line edit's text and enabled state into a ClassChoice. Write fills the combos back from a ClassChoice, sets the text only when it differs, and sets the enabled state. eventFilter ignores focus changes whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. For the rest, it calls Refill with 0 or 1 on focus in or out of the first combo, 1 or 2 for the second, and 2 only on focus in for the third. All of this is sound. The trouble is that combo1_, combo2_, combo3_ and text1_ say nothing about their roles, so this cascade is hard to check by eye.

I am renaming the members and constructor parameters to class1_, class2_, class3_ and openingBalance_. This goes along with renaming the editor's AccountFields members, where the tests already need code, name, class1..3 and openingBalance in place of text3, text4, combo1..3 and text1. I am leaving ClassChoice's fields (list1, chosen1, openingText, openingEnabled) as they are. They already describe the data well enough, and renaming them would spread the change into every caller of Read and Write for no gain. I am also not touching the logic: the order of the Fill calls, the compare-before-setText guard that avoids needless text-change signals, and the Refill arguments all stay exactly as they are.

Beyond this file, the header that declares these members and the constructor signature has to change with it. Whatever builds the helper from the editor's fields needs to pass the renamed members. The widgets' Qt object names are a separate matter from these C++ member names. Tests that use findChild, such as the one for "ListView1", depend on object names and not on members, so I should check that none of those object names are being touched by mistake.

Since behaviour is meant to be identical, the existing chart-of-accounts tests are the check. The tests should cover the same ground as before, using the new field names. Loading should reset the first class list to its five entries with an empty second list. The opening balance should start at "0" and disabled. Moving focus through the class boxes in order should refill the later lists and enable or disable the balance box, as the fill-account helper in those tests relies on.